When the current design is in error, the Export Chart, Export Chart Values and Export Pump Curve menu items can still be used. Print Chart is already greyed out in that state. The exports should follow Print Chart. Otherwise they produce a picture or values showing parameters that the results were not computed with.

Today Event_EnableMenuItems enables FilePrintPumpCurve and ExportPumpCurve whenever CurveList holds at least one field. It gates FilePrint on ChartingOK. ExportChart and ExportChartValues are never touched there, so they stay enabled all the time. The existing comment already says the calculation report needs a chartable design. The exports have the same need, because they picture the same chart and its numbers. I'll make ExportChart and ExportChartValues follow ChartingOK, and make ExportPumpCurve require both pumpsListed and ChartingOK. FilePrintPumpCurve stays on pumpsListed alone, which leaves printing pump curves unchanged. I'll widen the comment to give the reason: a design in error would show stale parameters.

The enabling test has to change too. It currently asserts that both chart exports are always enabled, and that ExportPumpCurve equals pumpItems. It should instead expect the two chart exports to equal chartingOK, and ExportPumpCurve to be pumpItems && chartingOK. The test data needs a one-pump case where the design is in error and a one-pump case where it is chartable. Together these separate the pump condition from the charting condition.